The doctor check, which walks from the port to the loader and stops at the first broken link, lives in the diagnosis code. To do that it opens the serial port, drives the loader's synchronisation and catches the failure text through a message-display shim. This ties the diagnosis code to the loader's context and its old message interface, while the loader and the station's writes are moving to a shared radio-session layer. Diagnosis should become pure findings: given the system's facts about a port and what the line did, say what is wrong. The doctor's report must stay the same.

Today `RunDoctor` does everything itself. It runs `DiagnosePort` and returns early on the first broken finding. It then looks up the port with `FindPort`, reads the latency timer, and calls `TrySync` with an `afterOpen` callback that reads the timer again once the port is open. It adds the adapter finding when a vendor id is known, then turns the attempt into an open-failure, sync-success or sync-failure finding. When the loader is silent it tries the other cable: at the requested baud if `SpeedOffered` allows it, otherwise at the last entry of `FactsOf(other).speeds`. If that works it reports `OtherCable`; if not, it attaches `DiagLoaderSilentHint` to the failure. `TrySync` builds a `LoaderContext` around a `WatchingOpener` and a `LastFailure` display that keeps the last message text. It opens the port, runs `WakeAndSyncLoader`, leaves DTR and RTS at the cable's `linesHighAfter`, and closes the port.

The trouble is the dependency direction. The loader is dropping `MessageDisplay` and `WriteUi`: `RunWrite` now reports through `ctx.observer` and its block writers return an optional `Failure`. The station no longer builds a `LoaderContext` itself but hands a job to a session layer. A diagnosis module that builds its own context and scrapes message text through a fake display would be the last caller of the old interface. It would also duplicate the port-opening sequence the session layer now owns.

I could keep `RunDoctor` here and adapt `LastFailure` to the new observer. That would keep the diagnosis code coupled to loader, sync and port lifetime, which is exactly what I want to remove. The cleaner split is for this file to only turn facts into findings. I will delete `RunDoctor`, `TrySync`, `LastFailure` and `DoctorRequest`, and move the orchestration next to the other radio operations. The includes for `MessageDisplay`, `LoaderContext` and `Sync` then go, and the header comment changes to describe findings rather than a walk.

The orchestrating code still needs two helpers that are currently file-local. `FindPort` and `AdapterText` have to move out of the anonymous namespace and be declared in the header, along with their comments. That means splitting the namespace: `TtyName`, `PortNames` and `BusyFinding` stay internal, while `FindPort` and `AdapterText` sit between the closed and reopened blocks. `DiagnosePort`, `OpenFailureFinding`, `SyncFailureFinding` and `SyncSuccessFindings` keep their current signatures, so the moved sequence can call them unchanged.

When the sequence is moved, several things must survive exactly. The second latency reading must happen after open and before sync, or the "after" value in `AdapterText` loses its meaning. The open-failure text must still reach `OpenFailureFinding`, now probably from the returned failure instead of a captured message. The lines must still end at `linesHighAfter`. The other-cable attempt must keep the same baud choice, and findings must keep their order: adapter before open or sync results. Every caller of `RunDoctor` and `DoctorRequest` (the CLI's doctor command, probably others) needs a look and must move to the new entry point.

Tests for this file should pin that `FindPort` matches a port both by its listed name and by the canonical device a path resolves to, and returns null otherwise. They should also pin `AdapterText`'s wording with known and unknown (-1) latency values. Any existing `RunDoctor` tests should move with the sequence and keep their expectations.